When two history entries are compared, the viewer opens with the older result in one pane and the newer in the other, but nothing on screen says which pane holds which compression. With several similar entries it is easy to mix them up. Each pane should carry a visible label that identifies its entry by its number and short settings, so the comparison can be read without guessing.

Right now HistoryCompare::compare decodes both entries off the GUI thread through a QFutureWatcher. When the work finishes, the lambda stamps the Pair with its generation and title and hands it to present. That function sets the window title and pushes left and right into the viewer with updateImage and updateCompressed. The window title is the only text, and the panes themselves stay anonymous. I want the name of each side built from HistoryEntry::number and shortSettings(). I build the two names up front, while the entries are still at hand, and capture them by value in the finished lambda, the way title already is. The entries are probably not safe to reference once the job runs, so they must not be captured by reference. The names travel on the Pair next to title, and present passes them to the viewer.

The viewer is MainWindow. It needs a new way to take pane captions, so that it can label its splitter panes for a comparison and not assume "source and compressed". Since the viewer is reused across compares, it must create the captions once and then only change the text on later calls. A test should check that a second comparison in the same viewer updates both captions and does not stack up a second set of labels.